Every clipboard update flushes both the file and its folder to disk. The executors rewrite the clipboard after each failed statement, so failures each cost a disk flush. The clipboard does not outlive the session, so it should be replaced atomically without paying for durability. Other callers keep full durability.

Today write_file_atomically writes to a temporary file, sets its mode, calls fsync on it, closes it and renames it over the target. It then opens the folder and fsyncs that too, so that the rename survives a power loss. That is right for persistent files. But set_clipboard goes through the same path, and the executors call it on every failed statement, so each failure pays for two flushes. Writing the clipboard directly in place would lose the atomic replace: a reader could see half-written text. So I keep the temp-and-rename sequence and only make the flushes conditional. A defaulted bool durable parameter does this without touching the other callers. When it is false, the fsync on the file is skipped and the function returns right after the rename, before the folder fsync.

The header comment has to explain the trade-off. Readers still see either the old content or the new, but a power loss may drop the replacement. Then set_clipboard passes false. A test should rewrite the clipboard many times and check three things: the final content, that permissions set beforehand survive, and that no ".clipboard.txt." temporary file remains in the folder.